Scanning a large tree is slower than it should be. Every listed entry has its name converted to wide text and checked against the name rules, and its path and size are copied, even though almost no entries are special. I want ordinary entries to cost little more than their listing and the progress line. No name that any rule set (standard, Windows, portable) treats as special may be missed, because a missed entry is a silent gap in the scan.

Today the walk's visit lambda, for every entry, assigns ansiName, runs qevAnsiToWide into entry.name, copies *listed.path and listed.size, and calls ClassifyEntry. ClassifyEntry counts the entry, prints progress and only then asks ruleOf. I plan to split that into CountEntry and RecordSpecial, and to put a cheap test on the listed bytes in front of the conversion. NameClassifier would gain mayBeSpecial, which returns false only when ruleOf would return None. The reserved-name part indexes the ASCII reserved names by their lowercased first letter. A dotted name has to match the start of the listed name and a plain name the whole of it. A trailing dot or space always passes, and if any reserved name is not ASCII the test gives up and passes everything. The Windows and portable sets add their own byte checks. I keep this inside the classifier rather than special-casing it in the walk, so that each rule set owns its own filter.

The test has to pin down both directions. For every RuleCase that has a rule under a set, its bytes must pass that set's filter. A name that cannot be converted, such as a lone high surrogate, is skipped because the listing could never produce it. Ordinary names must actually be stopped, otherwise the filter is worthless: CJK text, a leading space before "con", "Zcon", a stray \xDCFF unit and a 255-character name. Each of these should be None under ruleOf and rejected by mayBeSpecial. The empty name should be rejected too.